The edit dialogs (channel, LNB, satellite, transponder) each build their OK and Cancel buttons by hand. Each one repeats the object names "okButton" and "cancelButton", makes OK the default, and wires Cancel to reject the dialog. Several also repeat the same focus-order and select-all-on-focus setup. The copies can drift apart, so one dialog could end up with a misnamed button or a Cancel that does nothing. All four dialogs should get identical buttons from a single place. Button names, default, cancel behaviour and existing tab orders must stay exactly as they are today, including the channel dialog's own button row.

Right now ChannelDialog creates okButton_ and cancelButton_ in its initializer list. It sets their object names and makes OK the default. It connects OK to Store and Cancel to QDialog::reject. It lays them out with CenteredButtonRow at a spacing of 24, refers to okButton_ in Prepare for focus, and refers to it in UpdateOkButton for enabling. LnbDialog, SatelliteDialog and TransponderDialog do the same things except that they lay the buttons out with StackFormAndButtons and have no UpdateOkButton, and the last two also spell out setTabOrder chains that begin at OK, go to Cancel, then go through their fields.

I want one shared helper in DialogLayout that returns a small pair of OK and Cancel pointers. The helper sets the names, the default, and the cancel-to-reject connection. A second helper covers the three dialogs that use StackFormAndButtons. It stacks the layout, chains the tab order from OK through Cancel into any given fields, and calls numberbox::SelectAllOnFocusIn. The connection to Store stays in each dialog, because each dialog's accept behaviour differs.

ChannelDialog is the awkward one. It builds its own vertical layout, with the check-box grid and CenteredButtonRow at 24, rather than using StackFormAndButtons. So I only move it onto the shared button factory and keep its layout code. I drop its manual cancel connection, since the factory now makes it, and keeping both would call reject twice. Its SelectAllOnFocusIn call stays where it is. Its members become buttons_.ok and buttons_.cancel, and every use in Prepare and UpdateOkButton follows. The header has to replace the two pointer members with the struct. LnbDialog passes no fields, so its tab order should stay untouched. That is why the chaining loop is guarded by an empty check.

A test should find "okButton" and "cancelButton" by object name in each dialog. It should check that OK is the default and that clicking Cancel rejects the dialog exactly once. In ChannelDialog it should also check that OK is disabled when the chosen transponder is invalid and that OK has focus after Prepare. For the satellite and transponder dialogs, it should confirm the focus chain still runs OK, Cancel, then the listed fields in order.